Right now the chart window's right-click menu, with its Timeframes, One Click Trading, Indicators, Object list and Change Colors entries, does nothing. The indicator switches and indicator calculation are empty too. I want indicators and the context menu to work on every symbol chart. Their switches should be remembered from the platform settings, and the values should be recomputed on each history load and each new bar. Without this, a chart can't show analysis or be driven by mouse.

The hooks file holds empty bodies for buildContextMenu, loadIndicatorSettings, clearIndicatorResults and updateIndicators. The header now gives the menu and the indicators their own source files. There is symbolchartwidget_menu.cpp with a contextMenuEvent override, and symbolchartwidget_indicators.cpp with the panes, tooltips, settings load and save, and a resizeEvent. So these stubs have to leave the hooks file, or they would clash with the real definitions. Building the menu on each right-click, rather than once at construction, lets the check marks follow what is shown at that moment, through syncIndicatorActions.

"Object list" still belongs to the drawing tools, which are not built yet. I add a showObjectList stub in the hooks file so the menu has something to call. It will later run a ChartObjectListDialog parented to the chart and destroy it afterwards. The header comment listing what the hooks file holds needs the same update. Tests should check the following: results are empty before a history load, the indicator switches persist across a save and load, and the check marks match the panes.